After an assignment, the dialog gives no sign of whether the new address actually took hold. Each assignment is written to the history file, but nothing checks the result. The dialog should show the verification outcome in its status line next to any warning already there, without replacing it.

Right now `ProgramPorts` builds a `commission::HistoryAssignmentLog` from the history file, the run context, the application name and the message boxes. It publishes that log through `shared_.assignmentLog`, so workers report every assignment's line to it. `dialogPorts()` never hands the log to the dialog, so the GUI cannot learn anything about an assignment after it is logged. I plan to wrap the history log in an app-level verifying log rather than teach the commission class about Qt. That keeps the commission layer free of GUI types. The wrapper takes `gate_` because reports probably arrive on a worker thread and must be posted to the GUI thread. I still need to confirm that `gate_` is declared before `history_`, so it exists when the wrapper is built.

The dialog receives `&history_` so it can reach the verifier, probably to route results to its status line. `QtStatusLine` currently shows one text that `answeredFromSeveral` overwrites. It needs separate warning and verification texts, joined on their own lines, and `clear()` must reset both. Tests should cover three things: a verification result appears alongside an existing warning, either text alone shows correctly, and `clear()` hides the line.